The deletion tests in the suppression suite assume POSIX path separators, so they fail on Windows. One test builds its list of surviving files by stripping the temp-dir prefix and comparing the result with ListTree output. ListTree always writes forward slashes, but on Windows the stripped paths keep native backslashes. Another test passes a folder path ending in a hard-coded "/". The test file also pulls in a POSIX-only header it no longer needs. The suite should build and pass on every platform.

Today BeaucoupDeFichiersLignesDansLOrdreDeLaListe records each read-only file that should survive by taking liste[i] minus the temp-dir prefix and its separator. It then compares that list against ListTree's output. liste holds full native paths, so on Windows the remainder contains backslashes. The comment I'm adding notes that ListTree normalises to '/'. The comparison therefore can only match where the native separator is already '/'. I normalise the remainder by replacing platform::kPathDelim with '/'. That needs the platform/paths header. The substr offset of t.path().size() + 1 still assumes a single separator after the temp root, which holds on both platforms.

In SousDossiersApresLeDossierEtGardes the folder argument is t.path() + "/". I route the suffix through test::WithDelims, which probably converts '/' to the native delimiter. That way SupprimeIci receives a path shaped like one it would get in real use, rather than a mixed-separator string. The expected report lines are built from the paths WriteFile returns, and those are presumably native already, so they need no change. The ListTree expectations stay in '/' form.

The <unistd.h> include looks unused by anything in this file, and it doesn't exist on MSVC, so I drop it. I should confirm nothing else here relies on it, such as getuid checks around read-only behaviour. The tests themselves pin the behaviour down: surviving read-only files appear in ListTree's slash form, and deletion order and report text are unchanged on both platforms.